The CRC-16 update still reports the last bit shifted out on every byte. Every caller has to supply a variable for it, even though no checksum uses it. I want the checksum routine to depend only on the current register and the next byte. Computed checksums must stay exactly the same.

The current code builds a 256-entry table of CrcStep records in makeCrcSteps. Each record holds two things for one low byte. The first is the register after eight shift-and-xor rounds with 0xA001. The second is the bit that was shifted out in the eighth round. crcUpdate returns the new register and also writes that bit into a qint16 reference. crc16 keeps a local lastBit that it never reads. ModbusLink::CrcUpdate passes state_.CrcBit, which is probably not used for anything else; that still needs a look before I drop it from the state. The last bit plays no part in the checksum, so carrying it along only adds an out-parameter and a wider table.

I am keeping the table approach and only shrinking it to quint16 folds. I don't want to fall back to a bitwise loop, because the table is still built constexpr-style once and the per-byte cost does not change. The fold values are computed exactly as before, so every checksum has to stay the same. The declaration of crcUpdate has to lose its third parameter. The CrcStep type and the crcSteps name go away wherever they are declared. Every caller needs updating as well, including ModbusLink::CrcUpdate, which still masks its value to one byte. Tests should pin crc16 against a known Modbus frame checksum and against the empty input, which gives 0xFFFF. They should also check that feeding bytes one at a time through ModbusLink::CrcUpdate gives the same register as crc16 over the whole buffer.